The SOAP server is about to write its per-request log lines a few milliseconds after each answer, gathered together when requests come quickly, instead of one at a time right away. The endpoint tests check the log right after getting their answers, so they would often run before the lines arrive and fail at random. These tests need to wait a bounded time for the expected lines. The log list also has to outlive the server, because the server writes its last waiting lines as it is destroyed.

Today the endpoint test fixture reads `log` as soon as a call returns. In EnvironmentByIdentifier it counts the "treinamento_vok.txt 200" lines at once, and in MissingTrainingListIsNotTraining it expects exactly two "treinamento_vok.txt 404" lines right after `EmpresaEmTreinamento()`. That only holds while the server calls `log` in step with each answer. Once lines go through `logLater` and a short gathering timer in the server's thread, a line can trail its answer, and a check made straight away sees too few.

I'll wrap each check in `QTest::qWaitFor` with a 2000 ms limit. It spins the event loop, so the server's timer gets its turn, and it returns as soon as the condition holds, so runs stay quick. A fixed sleep would be slower and could still fail on a busy machine. For the 404 case I keep the exact check for two lines after waiting for at least two. The wait lets a late line arrive, and the exact count still catches an extra attempt. Both need the qtestsupport_core header.

Member order matters too. The destructor flushes the waiting lines through `log`, and that callback captures the fixture's `log` QStringList. Members are destroyed in reverse order, so the list has to be declared before `server` and outlive it. Otherwise the final flush would write into a list that is already gone. I'll move the declaration up and say why in a short comment. The test should pin down that every expected line does arrive within the limit.